The block checker's workers create a full sxError object, with its formatted arguments, for every line that fails parsing or validation. Later, on the single-threaded pass, the analyzer overwrites that error's line number and section anyway. On files with many bad lines this means a lot of allocation in the hot worker path for work that gets redone. Workers should only record what went wrong, and the real error should be built once, with its final line and section, when the block is settled.

Right now check() stores counted_ptr<sxError> in each Note for pkCutError and pkRuleError. That error comes from sxLineParser::parse or sxLineValidator::validate, and both call make_shared on sxError with TVarRec arguments. In settleBlock the analyzer then patches error->line and error->section. So each bad line costs an allocation on the worker, and the line and section it carries are thrown away. My plan is for the parser and the validator, when given a note, to record the error code and its arguments in an sxErrorNote they share. They hand back only a shared marker error. The caller can then test error for truthiness as it does today. The Worker owns the note and wires it into both parser and validator in its constructor. The Note's error field becomes an sxErrorNote that the analyzer turns into an error with make(lineNumber, section).

Because one note is reused for every line, check() has to copy worker.note into b.notes at the moment error is set. After the next line it is stale. When kind carries only pkComplex with no rule error, it should store an empty note, not the leftover one. The thrown cases store an empty note too. With no note set, the parser and validator still build real errors, so other callers behave as before. Tests should confirm that an error found in a block ends up with the same code, arguments, line and section as the same error on the non-block path. They should also check that a complex-only line carries no error.